Bills and other code that read through TStatement only work against SQLite today; on a PostgreSQL connection they fail. Every bill type should save and read back on PostgreSQL through the same procedures. Reads should also return values in the shapes callers get from SQLite.

In this file, SelectRows, SelectMaps and SelectValue already route Postgres connections to PgSelect. Their SQLite fallback builds the statement from con.Handle(), so TStatement only ever sees a raw sqlite3 handle. The bill procedures and other callers that prepare TStatement themselves have no Postgres route at all. The fix is to let TStatement take the whole TClientConnection and decide the engine itself: on Postgres it holds the session, runs lazily on Step or ColumnCount, and turns dates into text and booleans into integers so callers see SQLite-like values.

Here, I only need to pass con instead of con.Handle(). The Postgres branches above stay as they are. Tests should run every bill type on a Postgres demo database through the same save-and-read-back test body as on SQLite.